The test suites carry duplicated cases, one-use helpers and checks that only re-verify their own setup, which makes them slower to read and maintain. In the adjusting-frame responsiveness test, the 24 MP picture's construction should read in place, with no redundant checks.

Today the responsiveness test builds its 24 MP picture through a file-local helper, bigPicture(), in an anonymous namespace. The helper takes the 600×400 mergedPicture, scales it to 6000×4000 with Qt::IgnoreAspectRatio and fast transformation, and converts it to RGB888. continuousDrag is its only caller. The test then compares width times height against 24000000. That check only restates the arguments given to scaled(): with the aspect ratio ignored, the size is fixed, so the check guards the fixture rather than the frame's behaviour.

I will inline the expression into continuousDrag, move the helper's comment about content not affecting pass cost next to it, drop the pixel-count comparison, and delete the now-empty namespace. Keeping the helper would only add indirection for one caller. The rest of the drag test should stay the same, so its timing assertions still pin what matters. This goes with similar consolidation in the sibling test files, where overlapping cases are merged into existing ones.